When a source name is listed twice (a header every module includes), its read-ahead copy is never taken. Its bytes stay counted against the read-ahead budget and hold room that readers need, and they may even be read for nothing. A file that will never be taken should free its slot, and the read-ahead tests should cover files that are skipped in this way.

Today ReadAhead only lets bytes go through take. In openListedFile, a name already in cSourceTexts skips take entirely, so a slot that a reader filled stays ready and its size stays in fHeld. Readers waiting for room are only woken once held falls below half of fBudget, so stale slots can hold them up. I'll add a drop(index). It compare-exchanges waiting or reading to taken. A reader still reading then finds the slot taken and lets the bytes go itself. A ready slot is released. I'll factor the release out of take so that both paths take the bytes out of fHeld and wake readers the same way. An out-of-range index is ignored.

The caller drops cReadCursor when the name is cached, read-ahead exists and the list was gathered. In the ReadAhead test, I'll drop every fifth file in both the forward and backward orders. The others must still come out exactly as readWholeFile gives them, and the pipe must still be left for take.